The admin "gift token" endpoint carries the account rules for gifts inside the web handler. It picks the default plan when none is given, validates the plan, works out the duration, creates or updates the user, checks the token cap and builds the cap message. Other parts of the portal and the tunnel server keep their own copies of related plan and limit rules. Gifting should follow the same account rules as everything else. The admin should still see the same outcomes: the gift token on success, a clear error, or the plan's token-limit message.

Today `apiAdminGiftToken` does everything after normalizing the phone. It runs `store::normalizePlanSlug`. When the slug is empty it falls back to `DefaultPlanSlug`, or to `kPlanFree` if that is empty too, and it rejects the plan through `ValidUserPlan`. It defaults the token name to "gift" and gets the days from `resolvePlanDurationDays`. It calls `EnsureUserForGift` and then patches `user.Plan` by hand. After that it computes `tokenLimit` and calls `CreateAPIToken`. On `kTokenLimit` it builds a Persian message from `planDisplayName`, run on the blocking pool. Finally it logs the gift. These are account rules, not HTTP concerns. The tunnel server shows the same pattern: it checks `kPlanBlocked` and `LimitsForUserPlan` itself before `billing::CheckRegister`.

I am moving this into the account service the Handler is now handed (`accounts_`). The handler only parses the form into a gift request and maps the result back to `toGift`. I could have kept the helpers on the Handler and shared them another way. But the tunnel server needs the same plan and limit decisions, so one service that owns them is the cleaner seam. For the same reason `base` and `loadUserPlan` now ask `accounts_` for limits and plan state. `Handler::New` refuses to start when a required service is missing.

The awkward case is the token cap. The user can be created or updated while the token still fails. So the result carries the user and a separate token result, and the handler can still report a limit message tied to that user. That message is rebuilt by a shared `tokenLimitText`, probably reused by the ordinary token-creation path. The handler passes the raw plan field and lets the service normalize it and apply the fallback. An empty duration field must stay "use the plan's default", so it goes over as an optional. I still need to check that logging of the gift now happens in the service.

Tests should cover four outcomes. An empty plan falls back to the default, and an unknown plan is refused. Success returns the token with "توکن هدیه ساخته شد". A user at the cap gets the limit text rather than the generic error. Any other token error surfaces its own message.